The sale window is slow to open. Decoding the pictures takes most of the startup time, and today it only begins after the whole window has been built. Meanwhile building the window spends time laying out text in fonts that never appear on screen. The barcode field is one example, and the grid's headers are another. The window should open noticeably faster and look exactly the same once it is shown.

In the Satis constructor, yukle() runs near the end, after routeEvents() and just before resize(). That means the picture decoding in PictureLoader only starts once every control is in place, so building the window and decoding the pictures happen one after the other. If I call yukle() first, right after m_grid gets its object name, the two can overlap. PictureLoader's worker count then has to leave one core for the GUI thread, so I use idealThreadCount() - 1, clamped to at least 1. I should check that yukle() touches nothing built later, such as barkod, ActiveResize1 or m_boxes. That check matters most now that it runs before all of them.

BarcodeField lays out its empty text when it is created, and again each time its font changes. Built in Frame1's default font, it gets laid out once in that font and then again when ActiveResize applies the table font. So I give both Frame1 and barkod the layout table's font before that happens. The font is computed by a new static ActiveResize::fontAt from the screen's available size, or from size() when there is no screen. The font-building code is shared with relayout() so the two cannot drift apart. If the final size differs from the screen size, relayout still corrects the font.

The grid header has the same problem, so its sizeHint should return the fixed row height instead of measuring the captions. A test should check that the fonts and the picture sizes after startup are unchanged.